Printing the selected declaration leaves the paths of its declaration, property-rows and temp files in process-wide globals. Those globals get overwritten by whatever last touched them. The print preparation should hand those paths back to its caller, so the caller knows which files were read for that declaration.

Today PrintSelection's prepare writes Un_Global::CurrentEstateFile, CurrentOwnerFile and CurrentTempFile as it goes. Its Result only says Nothing, Failed or Preview, plus an error. Any other flow that loads a declaration, such as TransferFlow::loadDeclaration, writes the same globals, so what a caller reads there depends on timing. Other code is already being moved off Un_Global in the same way. loadDeclaration is changing to fill a DeclarationPaths, and the main window's tests now ask currentDeclaration() for the file. I'll add a DeclarationPaths member to Result and include DeclarationFiles.h for it.

The paths should be filled in as far as prepare gets, so a failure still names the files it tried. For the same reason a trace-code mismatch now returns Nothing with the paths set, not an empty result. The early returns before the estate file is known stay empty. I'll update the header comment to match.

Tests should check that a failure on a missing rows file still carries both the estate and owner paths, and that a mismatch still names them. Callers that read the globals probably need a look.